On Windows, every new copy that the copy job writes is closed once it is written. It is then opened again by its temporary name when its batch is flushed, and found by name once more when it is renamed into place. Each of those opens costs a name look-up and a check that no link stands at that name, and copies of many small files pay these costs over and over. New copies should stay open from the moment they are written until they are placed, and be flushed and renamed through that open handle. POSIX behaviour should not change, and the number of copies held open at once should stay small enough for Wine's server.

Today CopyHeld writes the temp file through its own handle `out`, sets the attributes and times, and lets `out` close when it returns. Later, FlushFiles passes each FolderFile's folder and name to FlushHeld, which probably reopens the file by name relative to the held folder. Rename goes through RenameHeld, which works from the folder, its final path and the name. That means the file gets reopened by name twice, and each reopen does the look-up and the link check that the handle-held design is meant to pay for only once. The handle we already had at copy time would serve for both steps.

My plan is to let CopyHeld move `out` into an optional `Handle* keep` after the copy finishes. CopyFileFrom passes that pointer only when its caller asks for it, and puts the released raw handle into a new OpenCopy. OpenCopy is a move-only holder whose Close calls CloseHandle on Windows. On POSIX, Close only clears the pointer, because copies there are flushed through their file system and nothing gets kept. Moving `out` after the read-only attribute is set is fine: write access was granted when the file was opened, so FlushFileBuffers on that handle still works. If CopyFileFrom is handed a keep that already holds a handle, it closes the old one before storing the new one, so no handle leaks.

I considered keeping the folder-based path and only caching a handle inside OpenFolder. That fails because one folder holds many copies. The handle belongs to the individual file, so FolderFile gets a `const OpenCopy* copy`. FlushFiles uses that handle when it is held and otherwise falls back to the folder path. Rename takes an optional OpenCopy. When a handle is held, it calls SetNameInfo on the copy's handle with kFileRenameInformation and replace set. I put that choice in a small lambda so that the existing retry loop, which clears read-only or hidden attributes on the target and sleeps between access-denied attempts, works the same way for both kinds of rename.

There are some edge cases. If CopyHeld returns something other than kDone before it reaches the move, `copy` is left invalid and keep stays as it was. So a caller must check `held()` and cannot assume a handle exists. Rename through the handle renames the file the handle points at, not whatever currently sits at `from`, which is the intent. The FolderFile's pointer into the pending vector has to stay valid while the flush runs. The copy job moves the whole vector into the batch, so the elements don't move, but that promise should be written down where the vector is handed over. A held handle keeps the temp file open, so Settle has to close it before RemoveFile on failure, and also after Place on success.

The copy job needs several changes. Pending gets an OpenCopy member, and Add takes one as a parameter. A new counter of held copies forces a hand-over at a cap. I'll use 256, because Wine keeps a server descriptor for each open handle and a standalone server may allow only 1,024. Place, which still needs a look, should pass `&copy.open` to Rename. Whatever calls Add must pass in the OpenCopy that it gave to CopyFileFrom.

Tests should pin down the following on Windows. A copied file gets flushed and renamed over an existing read-only target and ends up with the right content and attributes. A failed flush leaves no temp file behind, which proves the handle closes before removal. Batches hand over once the number of held copies reaches the cap. On POSIX, results should be the same whether or not a keep is passed.